When another program holds the database's write lock, writers queued behind one another each wait a full busy timeout, one after the other. A writer several places back can wait many times the timeout before it fails. The timeout is also fixed and cannot be set per handle. Long batched writes keep short writes waiting for the whole batch. A log that readers keep from being started over gets copied, with a sync, after every commit. Closing gives no way to turn away queued writers.

The wanted outcome is:
- A configurable busy timeout that bounds each writer's total wait, failing "database is locked".
- Writers whose caller has gone leave the line.
- Short writes are not stuck behind long batches.
- Writers can be stopped on close.

Today every connection gets a busy timeout of kBusyTimeoutMillis (5000) twice: once through sqlite3_busy_timeout in Conn::Open, and again through a PRAGMA in the connection settings. Pool::Acquire for a writer calls EnterWriters(ctx), then AcquireConn(ctx), then set_writing(true). Neither wait has a deadline of its own; only the caller's context or the pool's close limits it. Once a writer has the turn, SQLite's own busy timeout governs how long it waits at another program's lock.

That is the cause. Suppose an outside process holds the write lock. The head writer waits 5 s inside SQLite and fails. Only then does the next writer get the turn and start its own 5 s. The waits add up down the line.

My plan is to compute one deadline when a writer joins the line, WriterDeadline(), meaning busy_timeout_ from now, and carry it through all three stages. EnterWriters gets `until`. AcquireConn gets an optional `until`; a timeout there returns ErrLocked() rather than DeadlineExceeded. At SQLite's lock, Conn::BeginTurn installs a busy handler, WhileBusyInTurn. It sleeps a little and asks again while `until` is ahead, the context is not done, and the pool's writers_stopped_ flag is clear. TurnBusyError then reports ErrLocked(), the context's error, or ErrStopped(). EndTurn puts the plain busy wait back.

Simply shortening the SQLite timeout would not help, because the time spent in line would still not count. Changing only the line wait would leave SQLite's timeout stacked on top of it. Because writers_stopped_ is read from the busy handler without the pool's mutex, it has to be atomic. The timeout itself now comes from the options. Conn::Open takes busy_millis, clamped to the int range, and the hardcoded PRAGMA goes away so the option is not overridden.

Several side needs travel with this. Batches get Access::kWriteInParts and Tx::GiveWay, so long work yields between parts and rejoins the line. A writer that does not write in parts goes ahead of waiting parts, unless one of them has waited kPartPatience (1 s), so parts are not starved. WritersWaiting() reports who is queued, so GiveWay can decide when to yield. StopWriters ends the line for good: queued and later writers fail with ErrStopped(), while reads go on.

Tx::Commit should refuse to commit once its context is done. Otherwise a caller who was already told it failed could still have its data stored. The move assignment must carry ctx_, began_ and in_parts_ along.

For the log, AfterCommit now sets copy_due_ through WalLog::CopyDue(frames). That counts only frames not yet copied, which Copied() records. A frame count smaller than the recorded one means SQLite restarted the log by itself, so the copied count is taken as zero. Restarted() also zeroes it.

Tests should pin down the following:
- With an outside connection holding the write lock and several writers queued, each fails with "database is locked" close to its own join time plus the timeout, not staggered by multiples.
- A cancelled context leaves the line.
- After StopWriters, queued and new writers get ErrStopped() while reads still work.
- A short write waits for only one part of a batch.
- A commit after its context is done stores nothing.
- With a reader pinning the log, copies happen about every threshold's worth of frames rather than after each commit.